Several places repeat their own version of "is this stored move legal here": regenerate the moves, look the move up, compare the exact word, check that the record has room, make it and take it back. The search-info printer is one of them, and it also reads the board's raw record counters for move numbering and its room check. The printed principal variation and its move numbers should come out the same, with one shared definition of move legality and record room.

Right now printSearchInfo walks the principal variation by calling generateMoves(0, true), finding the move in plyLists[0], rejecting it when the found word is null or not sameWord, and then calling makeMoveIfKingSafe before unmaking so toSan sees the position before the move. That is exactly what the board's makeMoveIfLegal already does: regenerate list 0, accept only the very same word, then try the king-safety make. Once makeMoveIfKingSafe itself refuses at a full record, makeMoveIfLegal no longer needs its separate room test, and this caller can simply call it and unmake on success. I keep the loop bound on gamePly() + 2 < GAME_RECORD_SIZE, because the notation's check test needs a second entry beyond the move, and makeMoveIfLegal only guarantees room for one. The moveBase arithmetic stays the same; it just reads the setup base through an accessor instead of setupHistoryLength.

The same room-aware make/unmake trial replaces the hand-written loops in toSan's mate test, en-passant capture checks and the controller's legal-move scan, so those move over in the same step. A test should check that a line with a stale move (wrong captured piece or flag) ends the printed line at that move. It should also check that numbering for a set-up with black to move is unchanged, and that a line near the end of the game record stops before it runs out of room instead of printing an unchecked move.